When a command dialog opens on a stored value that none of its list items stands for, the placeholder item just shows the raw number, while the tree's caption for the same parameter shows a word. This happens for facings, set/add/subtract operations, poses, field actions, background kinds and maps, duel actions, and lists drawn from the game's tables. A facing of 4 should also select "묵인방향", as the caption reads it. Dialogs should show kept values the way the tree does, and fall back to the item the value loads as when the caption has no word for it.

Today `placeholderText(spec, value, ctx)` looks up the caption word only when the spec carries its own `captionTag`, and falls back to the number otherwise. Most lists never set a tag: the fixed operation, direction and action lists don't, and the table-backed sources (items, weapons, armour, map models, levels and so on) don't either. So their placeholders read as bare numbers even where the tree's caption has a word for the value. The settings are also built oddly. The code copies the tree's caption settings when they exist, but then always overwrites `charLvMax` from the settings file and leaves the other counts at whatever they were. The words the dialog gets can therefore disagree with the tree's.

I want one path that every placeholder takes its text from. I'll split out an overload that takes a bare tag, a value and an optional `otherwise` text. Dialogs that build their combo boxes by hand, like the background dialog with its per-kind positions, can call it directly with their own tags instead of going through a `ListSpec`. The spec overload then only resolves the tag: the spec's own tag if set, else a per-source table indexed by `ListSource`. Fixed has 0 there, because a fixed list's words are the description's own. I'll put a `static_assert` on the table's size against `ListSource::Assist` so a new source can't silently misindex it. I could put a tag on every source's spec at each call site, but a table keyed by source keeps that in one place and can't be forgotten.

For settings, I'll use the tree's caption settings whole when present. Without them, I'll read `MMap1Max`, `CharLvMax`, `MEffMax` and `MCallMax` from the settings file the way the program does for its captions. That means the `MEffMax` and `MCallMax` constants have to move out of the presentation file into the shared header next to the other counts. `MMap1Max` is new there.

Some lists load an unlisted value as a fallback item, such as operations, where a value above 2 loads as "- ". When the caption has no word for such a value, the placeholder should read as that item, not as a number, because that is what the user would get. So `selectStored` computes `loadedIndex` only for `Unlisted::FallbackItem` lists that have a tag, and passes that item's text as `otherwise`. Lists without a tag keep showing the number.

Facings need their own rule. The captions treat both 0xFFFF and 4 as the default facing, but the fixed list with a none item maps only `kNone` to "묵인방향". I'll give the fixed source an alias that maps `kNone` to the last item and any value inside the list's size to itself. With four directions plus the none item, 4 then lands on "묵인방향", and anything above 4 gets a placeholder carrying the caption's word. The alias applies only when the tag is `Direction` and the list has a none item, so other fixed lists with a none item keep their current mapping.

Tests should check the following. A facing of 4 selects "묵인방향" and 0xFFFF does too, while 5 appends a placeholder with the caption's text. An operation value of 3 shows the caption word, or "- " when the caption has none. An unlisted item or weapon index reads as the tree's caption does. Without tree settings, the counts come from the settings file. A tagless fixed list still shows the number. Changing the placeholder selection must still write the stored value back unchanged.